The update check offers any program whose version text differs from ours, even an older one, as long as the download matches the MD5 digest in the update description. Nothing ties the offered program to our own release process. Updates should be offered only when the announced version is strictly newer and the release carries a valid vendor signature that covers both its version and the program bytes. A build with no usable vendor key (built in, or replaced through VARNOK_UPDATE_PUBLIC_KEY) should never offer an update. It should say so once in the debug log, and every refusal should be logged with its reason.

Today `UpdateChecker::Run` sleeps for `options_.pause`, fetches the description, and stops only when `description->version` is exactly equal to `options_.localVersion`. The comment says so: any difference counts, including an older version or one written differently. It then downloads into the update directory, and `VerifyDownload` compares the MD5 of the bytes with `description->md5` before `AskToInstall`. That digest comes from the same description as the program, so it only shows that the download arrived intact. It says nothing about who produced the release. It also cannot stop a downgrade.

I want `Run` to require two more things before asking the user. The first is a vendor public key, given as Base64 in `Options`. `ForThisProgram` fills it from the configured text, and the environment can override it. The second is a signature in the description over the version and the program bytes. I check the key before anything else, even before the pause. A program without a key could never offer anything, so it shouldn't fetch or download at all. Since the check repeats, that refusal is logged only once per run, using an atomic flag, so the log doesn't fill up with it. I replace the version test with `IsNewerVersion`, so older, equal and unreadable versions stop before the download. That matters because a fresh download would overwrite an earlier one the user may still want to install.

Cheap checks go first. These are a missing signature element and a signature that isn't Base64 of 64 bytes, and both are refused before any bytes are downloaded. The expensive checks come after the download, in order: reading the file back, computing the digest, the MD5 comparison, and finally `key.SignedRelease(signature, version, bytes)`. I keep MD5 because older site descriptions still carry it. I turn `VerifyDownload`'s bool into `RefusalOfDownload`, which returns a reason string, or nullptr when the download may be offered. The header promises that every refusal is logged with the check that failed, and one bool could not tell those cases apart. Returning a `const char*` keeps it simple, since all the reasons are literals.

Other parts have to change with this. `Options` gets a `publicKey` field, and the header comment describes the new sequence. `UpdateDescription` has to parse an optional signature element. The headless and end-to-end tests need a quiet environment that empties the key whatever the build holds, and a vendor that signs releases the way the release scripts do.

The unit tests should check these cases. A properly signed newer release is offered. An older or equal version is refused without a download. A missing or malformed signature is refused before the download. A signature over another version or other bytes is refused after it. An empty or malformed key offers nothing and logs its message only once across repeated checks. A log capture on the test thread makes the logged reason something the tests can assert on.